When a grid's canvas font changes, for example to a larger size, to bold or back to small, code that measures or draws through the canvas's raw device context can still use whichever font that context held before. TextOverflowsCell and MeasureTextWidth can then report widths and heights that disagree with Canvas->TextWidth and TextHeight. Cell layout and overflow decisions go wrong. Any measuring or drawing through the handle should always use the canvas's current font.

At present TCanvas::Handle() only requires csHandleValid. Callers that take the HDC and call GDI measuring functions on it directly get whatever font was last selected into it. TextWidth and TextHeight go through the canvas's own state checks, so they select the new font, but a raw-handle caller after a font change does not. TextOverflowsCell and MeasureTextWidth probably both measure through the handle. I could patch each routine to touch the font first, but every other handle user would keep the bug. So I'll make Handle() itself require the font, pen and brush to be valid. That needs a look at TBitmapCanvas::FreeDC. It currently tests HandleAllocated() and then calls TCanvas::Handle(), which would now try to select tools while the DC is being torn down. I'll keep the DC in a private FDC member, set it when the handle is created, and free from that.

The test builds a grid on a shown form and calls TextWidth once so a first font is really selected. It then runs a sequence of changes: size 24, bold, and back to size 6 with no style. It runs the sequence twice: after each change in the first pass it checks that TextOverflowsCell's W and H equal Canvas->TextWidth and TextHeight, and after each change in the second pass that MeasureTextWidth equals Canvas->TextWidth. The sequence matters, because a fresh canvas would hide the stale selection.